A show must keep its pictures no matter what happens to the files they came from. Today nothing guarantees this. A user might import photos and then delete, move or overwrite the originals. They might open a saved show and then have that show file overwritten or deleted while it is still open. In every one of these cases the slides should still show the right images, and saving the show should still work. Reopening the saved copy should give back the same pictures. Otherwise work is silently lost, and the user only finds out later.

The show is moving away from holding every picture's encoded bytes in memory. The writer already reflects this: it no longer walks a vector of jpegs. It asks for each stored picture by index through jpegAt, which returns an optional. If a picture cannot be produced, the save is marked failed through m_pictureMissing. The reader can also hand each stored picture to a StoredPictures object as soon as it is read, and not keep it. The benchmark now builds slides with Slide::load from paths rather than from bytes already in memory. So a picture's bytes may live somewhere other than a QByteArray in the show, and that is where the danger lies.

If the stored form of a picture is just a reference back to its source, the show quietly depends on that source. The source could be the imported JPEG or the .lrshow it was opened from. Deleting or moving the original would then leave slides that cannot be drawn, and jpegAt would return nothing, so Save As fails. Rewriting an original with different content is worse. The slide would come back with the wrong picture and no error at all. For a show file, rewriting in place is the hardest case, because the file keeps its identity while its bytes become garbage. So I rewrite it through a ReadWrite open with as many 'x' bytes as it is long, not a rename over it.

I want one test that covers all of these, rather than five near-copies. It is a table of cases, each a name, a flag for whether the show is opened from a saved show file, and a change to apply. Each round writes fresh red, green and blue JPEGs. It builds the show either through showOfThree or by opening savedShow("source.lrshow"). It applies the change and checks the pictures. For the show-file cases, I also remove the originals first, so the show file is the only possible source left.

Checking pixels matters more than checking counts. I match each slide to its colour by name, since slide order may not follow the names array. I compare against a filled image with meanDifference under a tolerance, because JPEG is lossy. Yellow originals must not leak through.

After the check, each case runs Save As to a fresh saved%1.lrshow, closes the show, reopens the saved copy and checks again. That proves the save found every picture and wrote the right bytes. Between rounds I remove the "moved" directory so the mkdir in the next run succeeds.